When the Build command's input argument points at something that is not a regular file, such as a directory or a device, it currently tries to open and read it anyway. The result is an obscure failure or odd behaviour. The command should reject such input up front with a clear error before reading anything.

Build checks that an output path is given with -o, then opens a.Positional[1] as a QFile in ReadOnly mode. It throws EValtrixError only when open fails. On some platforms QFile::open succeeds on a directory or a FIFO, so the command reads garbage, blocks, or fails later with a message that says nothing about the real cause. The open check alone cannot tell "not a regular file" apart from "unreadable".

I plan to call RequireRegularFile on the input path before opening it. It comes from foundation/VXFileWriter.h, so I need that include. A shared helper keeps the wording the same as other commands, probably the file-writing paths, and saves me from adding a QFileInfo check by hand here. I need to confirm that RequireRegularFile throws an EValtrixError-style exception and decide how it treats symlinks and missing paths. A missing file should still fail clearly. Tests should cover a directory passed as input, a nonexistent path, and an ordinary file, which should still build.